The round-trip fuzzer for native chart files uses too much memory on inputs that carry a very large background picture. It keeps the first decoded document alive while the written bytes are read back, so it can hit memory limits for no real reason. Peak memory during a round trip should stay low.

Today LLVMFuzzerTestOneInput declares the first Document at function scope. It reads the input into it, writes it to `written`, then reads `written` into `reread`. The first document lives for the whole function, so while the second read runs, memory holds the original document with its background picture, the written bytes and the reread copy. The comment I plan to add notes that a chart may hold a picture of 24 Mi pixels, so one extra decoded picture is a lot. The fix is to put the first read and the write in an inner block so `doc` is freed before `reread` is built. `written` has to be declared outside that block.

The early returns keep their meaning. A failed read or a refused write still ends the input quietly. The writer is also changing to encode the BMP straight into the output buffer, so the picture's encoding is not held a second time. Together these should bring the peak down.